When exporting the message list fails, the reason is poor. A spreadsheet that cannot be made says only "XLSX", or gives the spreadsheet library's English error text. An HTML file that cannot be written gives a generic system message. The window then wraps the reason in its own "No se pudo guardar el fichero…" text. Each failure should say in Spanish which file could not be written and why, naming the file once, and read the same way as the other exports.

Today `WriteMessagesWorkbook` sets `why` to the bare string "XLSX" when `workbook_new` returns null. When `workbook_close` fails it sets `lxw_strerror`'s English text. The HTML export writes through its own `QSaveFile` and passes up `errorString()`, which does not follow the Spanish wording of the other exports. `TfMessages::export_` then puts "No se pudo guardar el fichero" plus the path in front of it. The report exporter's `writeXlsxFile` has the same "XLSX" placeholder and English text, so I want one shared Spanish translation of lxw error codes, `spreadsheetWriterFault`, in that module rather than a copy here. A workbook that cannot even be created maps to the file-creation code. Zip and temp-file codes get their own wording, and unknown codes show their number. For HTML I drop `QSaveFile` in favour of a public `saveFile` over the exporter's `saveBytes`, so the bytes are written aside and put in place the way every export does it.

The spreadsheet path probably already goes through `saveFileMadeByName`, which adds the "No se ha podido escribir el archivo «…»: " prefix. Once both reasons name the file, the window's own prefix would show the path twice, so `export_` should show only `error`. Tests should check three things. Both exports into a missing folder return an error starting with that prefix. A spreadsheet that fails part-way gives exactly the temp-file wording and leaves the old file as it was. The window shows one "Error" box that contains the path once.